The summary sheet test for timeline lengths without timecode and sample rates in whole kilohertz carries a case that checks nothing the other cases don't already check. Trim it so the table stays short and each row covers a distinct behaviour.

The case table runs a 0, NaN and infinity length at 48000 Hz, then four rows at 25 with sample rates 44100, 999, 96000 and 0. They expect "44kHz", "0kHz", "96kHz" and "0kHz", all with the same timecode and the same trailing 2.0. The 96000 row takes the same path as 48000: an exact multiple of a thousand giving a whole kilohertz label. It adds no new branch.

After removing it, each behaviour still has one row. Exact division is covered by 48000, dropping the remainder by 44100, values under a thousand by 999, and zero by 0. The time cases (zero, NaN, infinity, 25) are untouched. I'm not restructuring the test or changing what it asserts, only dropping the duplicate. The loop goes over cases.size(), so the count adjusts by itself. I should still check that nothing else in the test depends on the number of rows or a specific index. The music tag tests are being trimmed of redundant cases the same way. The remaining rows already pin down the rounding and labelling.